The graph window's form carries the whole background picture itself. That includes loading from a file or the clipboard, the stretch menu and the clear button. It also holds the picture's state and the work bitmap used to lay the picture under the graph. This adds to an already crowded class, and the background behaviour can only be reached through the form's own members. The background picture and its sheet should be their own part of the graph window, reached from the form, as the zoom and pen tools already are. The project lifecycle tests that set a background picture should keep passing through that part.

Today TGraphAreaForm declares SetBG, SetBGReported, SetBGStretChMode, the menu and button handlers, FillBackgroundTools and ResetBackgroundTools. It also holds a public TBackgroundTools Background and a private Imgbackup2 bitmap. The background source file builds the menus on the form's Tools palette buttons, with the form as parent. The zoom tool already sits behind an accessor, Zoom(), and the pen tool lives in a unique_ptr. The background is the odd one out, spread across the form's public and private sections.

I am moving all of this into a TBackgroundPicture that derives from QObject, so its lambdas can use it as the connection context. It takes the window (as the menus' parent) and the TToolPalette by reference, and builds its menus in the constructor. Its state, the tools and the work bitmap, becomes private. Read access goes through Tools() and Imgbackup2(). The form owns it through a unique_ptr and exposes it as Background(). A subclass of the form would be the heavier alternative: the palette reference is all the sheet needs. One edge case is teardown. The renderer reaches the picture through the GraphWindowServices hooks, BackgroundPicture and Imgbackup2. The destructor must therefore reset those two hooks to the defaults of a fresh GraphWindowServices, so the renderer is not left calling into a destroyed object. It also matters that the form builds the background only after the palette, since the constructor touches SbbImgepast and sbStretch. I still need to check the order in the form's setup code.

Every caller of the old members has to change. That means the form's reset path, the renderer code reading Background.BImage or BGMode, and the project hooks. In the project lifecycle tests, the SetBG hook lambdas and the direct graph->SetBG calls become graph->Background().SetBG and SetBGReported. The tests should still show three things: the picture travels with the saved project, a same-named picture is replaced only on a yes, and a missing picture is reported while the rest of the project opens.